The test for the tray minimiser names its member fields main, form2, form3, icon and tray. Those bare names clash in a reader's eye with locals and free functions, and "main" in particular reads oddly. Other test files in the project are moving to one naming convention: member fields carry an m_ prefix and free helper functions start lower-case. This test should follow the same convention so the suite reads uniformly. Its behaviour must not change. Every case should check exactly what it checks today, against the same windows, icon and minimiser.

The tray minimiser test keeps its fixture in five private members: three std::unique_ptr<QWidget> named main, form2 and form3, a std::unique_ptr<QSystemTrayIcon> named icon, and a std::unique_ptr<TrayMinimizer> named tray. init builds them fresh for every case and shows main and form2. The TrayPresentMinimizer is constructed over the icon and the three windows. cleanup resets them in reverse order, tray first and main last. Every test body reaches straight into these members.

The problem is only the naming. Other tests are being brought to a single style: members get an m_ prefix, as with m_form, m_catcher and m_engine, and free functions begin lower-case, as with verifyProgramWindow and darkDesktopPalette. This file still uses unprefixed members. A member called main is the worst case, since it looks like a global or a function at a glance. So I'll rename the five members to m_main, m_form2, m_form3, m_icon and m_tray.

I considered a more descriptive rename, something like m_settings for form2 and m_help for form3, since the comment in init says the settings dialog is open and the help window is not. I'm keeping the existing stems. The task is the convention, not new naming, and keeping the stems makes the rename easy to check mechanically. The private helper minimise is already lower-case and stays as it is. The TrayPresentMinimizer's present field and checkTray belong to the class under test or its test subclass, so I won't touch them here. Whether that subclass needs the same treatment can be looked at separately.

Every use has to move, and none can be missed. That covers init, cleanup and minimise, the comingBack round trip with its three activation paths, and the keyboard-focus case that activates form2. It also covers the context-menu case, the restore-while-shown case, and the unminimise-before-hide case. Then there is withoutTrayMinimiseIsOrdinary, which replaces tray with a plain TrayMinimizer, and windowsComeBackWhenTheTrayGoes, which static_casts tray.get(). The static_cast has to target m_tray.get(). The reassignment in withoutTrayMinimiseIsOrdinary has to keep the same icon and the same window list, in the same order. The construction line in init grows longer with the prefixes, so I'll wrap the QList argument onto its own line to keep it readable.

One subtlety: the order of the unique_ptr members and of the resets in cleanup must stay the same. The minimiser holds raw pointers to the icon and the windows, so it has to go first. A rename that also shuffled members could change destruction order at the end of the fixture. I'll rename in place and keep the declaration order. QTRY_COMPARE against m_main.get() and m_form2.get() still compares the same pointers, so the focus checks are unaffected.

No new test is needed, because behaviour is unchanged. The existing cases are the check: they should compile and pass exactly as before. That includes the offscreen assertion that no system tray is available, the lastWindowClosed spy staying at zero, and form3 staying hidden after a restore. A compile failure would point to any missed reference, since the old names stop existing once the members are renamed.